Showing the titles whose audio has already been heard is harder to read than it should be: it tracks the latest due title and whether any title was due as two separate variables. It should say this directly, with no change in which title is shown or when.

Today showHeardTitles reads heardAudioMs from the engine. It then pops titles from m_waitingTitles while the first one's audioMs is at or below the heard position, or while heard is negative, which drains the whole queue. It keeps the last popped title in a QString and sets a separate bool, any, and calls showTitle only if that bool is set. The flag is needed because an empty title is a legitimate value and cannot stand for "nothing was due". A std::optional<QString> holds both facts in one variable, so the loop shrinks to a single statement. It still shows only the most recent heard title, including an empty one. The re-arming of m_heardTitleTimer when titles are still waiting stays exactly as it is.

I also want to look at a stale takeTitle declaration in a class in another file, which probably has no definition left. A test should check three things. Several due titles collapse to showing the last one. An empty due title is still shown. A negative heard position flushes the whole queue.